Sorting messages by date is slow on large stores: with about a million messages, opening a source, re-sorting the list, copying a store, printing and picking messages in the command line all spend most of their time waiting on memory. The result must stay exactly what a stable sort by the existing date orderings gives today, in both directions, with ties in the store's order. Messages whose date is not a number must also sort consistently, first when ascending and last when descending, instead of leaving the order undefined.

Every caller sorts a QList of _ViberMsg pointers with std::stable_sort and msgDateLess, or msgDateNotLess for the descending view. Each comparison dereferences two records to read the date, the type, the seq and, for calls, the call's id. With a million messages scattered across the heap, almost every comparison misses the cache, so the sort mostly waits on memory rather than comparing.

There is also a correctness hole. msgDateLess tests dates with != and then <. A NaN date differs from everything, yet neither side is less, so a NaN is "equal" to both 1 and 2 while 1 is less than 2. That is not a strict weak ordering, and a sort may then read out of bounds. I want a single three-way comparison that puts a NaN first and treats two NaNs as equal, then breaks ties by plain messages before calls, then seq, then the key: the call's id for a call entry that has a call, otherwise the message id. msgDateLess becomes that comparison returning less than zero, so the stable sort any caller still uses agrees with the fast path.

For speed, I copy those four fields into a contiguous vector once, prefetching a few records ahead while I walk the list, and sort the vector. I use std::sort rather than std::stable_sort because I store each entry's original index and use it as the final tie-breaker. Every entry then has a unique key, so the unstable sort still yields the stable result and needs no merge buffer. For descending, I negate the three-way result but keep the index ascending, which matches a stable sort by the reversed ordering. I don't just write a cheaper comparator over pointers, because any comparator that reaches through the records keeps the cache misses.

The new function is declared next to the orderings in the header, with descending defaulting to false. The printer, the CLI's chosenMessages and ImportController::copyAll switch to it. SelectionController already has a file-local sortByDate that takes a Qt::SortOrder. I rename it to sortInOrder and have it call the global one, so the two names don't collide. Its comment still promises exact mirrors with ties in store order.

The test should build messages with many equal dates, seqs and ids, with calls mixed in and some NaN dates, and shuffle them with a fixed seed. In each direction it should check that the result equals std::stable_sort with msgDateLess or msgDateNotLess. It should also check that a NaN lands first when ascending and last when descending. That pins both the consistency of the ordering and the claim that the keyed sort reproduces the stable one. I assume msgDateNotLess mirrors msgDateLess correctly for NaN, but I still need to look at it.